Right now the statement log keeps only one earlier log beside it. If an update is retried more than once after stopping half-way, the older record of what was sent gets lost. Every earlier log should be kept. The update's summary should also tell which log lines had an unknown fate when the connection dropped. It should not point at a log that this run never wrote.

Today StatementLog replaces its file at the run's first statement. It keeps only the log it replaces, as "<name>.anterior.<ext>", and previousPath takes just the path. If a second retry follows a half-finished one, that single kept copy is overwritten, and the record of the first attempt is gone. I want to keep every earlier log as a chain: the last stays "<name>.anterior.<ext>", and older ones shift to "<name>.anterior.2.<ext>", ".3" and so on, where a higher number means older. previousPath gets an n argument with a default of 1, so existing callers don't change. A private keepEarlierLogs does the shifting before the first write. The shift has to move files from the oldest down so nothing gets clobbered.

The caller also needs two answers from the log. started() tells whether this run wrote anything, so the summary can say nothing was sent instead of naming the previous run's file. lines() counts the statements appended, so a lost connection can be reported as a range of log lines, from firstLine plus answered up to the current count. Tests should check that repeated runs produce the numbered chain with the oldest content at the highest number, that a run sending nothing leaves the files alone, and that the line numbers in the message match the log.